Working out which end of the chain a held tile drops onto costs an out-of-line call, and drag handling asks that question on every move. The board-region check should be cheap enough to inline at every caller, with the same results at every point, borders included.

Today endForDrop sits in the source file and calls two file-local helpers, inUpperRegion and inLowerRegion, built from fixed coordinate bounds. The upper region wins where both hold, and the function returns no end outside both. The header only declares it, so each drag-move query becomes a real call the compiler cannot see through. I plan to make it inline in the header. The helpers move with it into a detail namespace, since an anonymous namespace in a header would give each includer its own copy and signals "private" the wrong way. Link-time optimisation could do this too, but it depends on build settings, while defining it in the header always works.

The bounds need to go over unchanged, mixed strict and non-strict comparisons included: t <= 4550 against 4450 < t, l < 6000 against l >= 6000, l > 6900 against l <= 6900, 4000 <= t against t < 4000. The upper region is also checked first, so where the two regions overlap the left end still wins. Then I remove the old definitions from the source file so the function is not defined twice. Tests should check points exactly on each of those borders, a point in the overlap returning Arm::Left, and points left of 1080 or at t >= 7485 returning no end.